Two problems with the factor line shown for a pair of units. Every line, and every conversion, parses each unit's definition text again, so the same definitions are parsed over and over. For a pair of currencies, the note on how old the rates are uses a date for the whole category, not the dates of the two currencies involved. When the two rates were fixed on different days, the note can say the factor is newer than it really is. The note should give the date of the older of the two rates.

Today `FactorLine` builds a `TUnitDefinition` from `in.Value` and `out.Value`. When either unit is a formula, it hands off to `Line`, which builds both definitions again from the same texts. The converter and the command-line session do the same on every run. `TDataRec` now carries a mutable shared pointer to the definition made from its `Value`, so I will get each definition through `DefinitionOf` and bind a reference to it. I keep the `shared_ptr` as a local next to the reference so that the definition stays alive for the whole function. This happens before the `try` in `FactorLine` and before the `relation` lambda in `Line`. Equality of `TDataRec` ignores the cached definition, so comparing units still means comparing their name and value texts. The other places that build definitions change the same way, which is why those files move together.

For currencies, the current code asks `RatesNoteOf(category)` for one note for the whole category. A category can hold rates fixed on different days, so that date does not describe a particular pair. I will ask `RatesNoteOf(category, from, to)` for the note that matches the two units, meaning the older of their two rates. While doing that I reorder the checks. An empty line, or a pair where either unit is not a currency, returns the line at once, before any rates lookup. If no note comes back, the line stays bare as it did before.

Tests should pin down three things. Factor and formula lines come out exactly as they did before, including a formula pair that goes through `Line`. A currency pair whose rates have different dates shows the older date. A pair with a non-currency unit, or an empty line, gets no note. A pair where one currency has no rate date probably gets no note either, but that depends on how the new `RatesNoteOf` overload behaves, and it still needs a look.